Tests for the sandboxed Linux file system ask the file system object itself how a drive-form path such as "C:\VEK\RUN\FILELIST.TXT" maps to a Linux path. That mapping belongs to the path view the file system is built on. We want the file system's public surface limited to file operations, with path translation answered by the path view alone. The existing expectations must still hold: names match without regard to case, the first variant in byte order wins, exact names win, missing names keep their case, unknown drives map to nothing, and very long paths are taken as written.

Today the `SandboxFilesTest` fixture holds a `Sandbox` and a `LinuxFileSystem` taken from `sandbox_.Files()`. Every mapping expectation goes through `files_.ToLinux(...)`. The same tests also call `IsFile`, `Probe`, `OpenForWriting` and `MakeFolder` on `files_`. `LinuxFileSystem` is constructed from a `PathView`, and its own members call `paths_.ToLinux(path)` internally, so `files_.ToLinux` is probably just a forward to the view.

I am reshaping `LinuxFileSystem` in the same pass. The separate `Length` and `LastModified` queries fold into one `Status` that returns a `FileStatus`, and `Open` hands back a `UniqueFd`. Path translation does not fit that surface. A forwarding `ToLinux` on the file system gives callers two ways to ask the same question, and the tests are the main thing keeping it alive. I could leave the forward in place so the tests stay untouched. I would rather have the mapping tests exercise the real owner of the mapping.

So I am adding a `paths_` member to the fixture, a `PathView` built from `sandbox_.Drives()` and `sandbox_.root()`. Every `ToLinux` expectation moves to `paths_`. The member is declared after `sandbox_`, so the sandbox already exists when the view is built. The one thing to check is that `Drives()` and `root()` give the same drive table and root that `Files()` hands to the file system. Otherwise the mapping tests would pass against a view that differs from the one the file operations use. The other calls in these tests still go through `files_`, and they act as the cross-check. For example, `IsFile("c:\\vek\\run\\filelist.txt")` and `Probe("C:\\DIR\\DATA.TXT")` returning "DATA.txt" confirm that the file system resolves the same way the bare view does.

The expectations themselves stay as they are, and they still pin down the behaviour that matters:
- Each component matches case-insensitively, including a relative form like "vek\\rUN" and a rooted form like "\\VEK".
- An unknown drive such as "Q:" gives `std::nullopt`.
- With several case variants, the first in byte order is chosen ("DATA.txt" over "Data.txt" and "data.TXT").
- An exact match is taken as written.
- Missing components keep the case given.
- A path with a great many names maps literally, while `MakeFolder` fails and `Probe` returns empty for it.

Other test files probably need a look too. The databank tests currently read and write through `sandbox_` with Linux-relative names. Any that set environment values to sandbox Linux paths, like `TMP`, should switch to drive form, such as "C:\\Tmp", so that the tested code's drive mapping is what gets exercised. Callers elsewhere in the project that rely on `LinuxFileSystem::ToLinux`, `Length` or `LastModified` also need checking and moving onto the view or `Status`.